When a download's data file cannot be created, the user gets an error, but it is not clear that the message names the file or says why it failed. Two cases need covering: the target's folder does not exist, and a folder already sits at the target's name. In both, the download should stop before any memory is requested from the logger. The error should name the full target path and the reason, so the user can fix the path or remove the obstruction.

Today's test for an uncreatable file covers only one case, a target inside a "missing" folder. It checks that exactly one Error message appears, that no memory requests go out, that the directory stays empty and that the link returns to Idle. It never checks the message text. It also skips the case where a directory already occupies the target name. There creation fails in a different way, and the code probably has to detect it explicitly rather than lean on an open error. I want the exact wording pinned: "Cannot write " followed by the target path, ": ", and the reason. For a missing folder the reason is the system's "No such file or directory". For an existing folder it is "it is a folder".

I'll turn the test into a table of two cases, each traced by target so a failure shows which one broke. Each case builds a fresh rig, so state cannot leak from one to the next. For the folder case I create the directory first. The directory listing then legitimately holds one entry, so the emptiness check becomes a count of 1 or 0. The download code has to produce this message before the first memory request. That means checking the target up front, and I still need to confirm where the download path opens its file. The related file-reading helpers in this round phrase their folder case as "it is a folder, not a file". This message uses the shorter form, so the wording needs care.